The main simulation window opens at one fixed size and cannot be resized. On small or low-resolution screens it can be larger than the display, so parts of the layout end up off screen. On large screens the user cannot enlarge it either. The window should be resizable. Its contents should scale to fit the space available, staying centred between the menu bar and the status line, down to a sensible minimum. When the window is first shown it should fit comfortably on the screen. It should still open at exactly the designed layout when there is room for it.

Right now `layOutFrame` works out a fixed width and height from twips (15000 by 11760). It puts the menu bar at the top, the client area under it and the status line at the foot, and then calls `setFixedSize`. Nothing reacts to resizing, because the window cannot be resized. That fixed size is the whole problem. On a display smaller than the designed size plus chrome, the window simply overflows.

I will keep the designed size as the reference and treat it as scale 1. `layOutFrame` will store pointers to the menu bar, client and status bar. It will set a minimum size from `scaledClientSize(kMinimumLayoutScale)`, resize to the scale-1 size, and then lay out. A new `layOutAt`, called from `resizeEvent` as well, does the real work. The menu bar spans the top and the status line sits at the bottom edge. The room between them is whatever is left, clamped to at least 1 pixel high. The client gets the size of the largest scale that fits, via `fittingScale`, and is centred in the room. When the room equals the designed size exactly, I force the scale to 1.0 and do not trust a floating-point fit. That keeps the default case identical to today's layout. I only call `applyLayoutScale` when the scale actually changes, or when the client has never been given the `tamrelLayoutScale` property. Re-applying the scale on every resize event would be wasteful. The guard on `client_` matters because Qt can deliver a resize event before `layOutFrame` has run.

I chose scaling the designed layout over a real layout manager. The contents are placed in twips and drawn at designed proportions, so uniform scaling keeps them faithful and needs no rework of each panel. The downside is letterboxing when the aspect ratio differs, which centring handles well enough.

For the first showing, I add `firstSize`. It takes about 90 % of the available screen and subtracts a rough allowance for the window frame and title bar (16 by 40) and the menu and status chrome. It then caps the scale at 1, so the window never opens larger than designed. The caller that shows the window will have to use it; that still needs a look. I also expose `scale()` for others that need the current scale. `WindowMenus` now takes `dialogs`, so its constructor changes too. The picture widgets change as well: `LinePlotPicture` and `SpaceTimePicture` have to map their twips and images to the scaled drawing area and to device pixel ratio. Otherwise they would draw at the old fixed size.

Tests should pin down four things. First, the initial layout at scale 1 is pixel-identical to the old fixed geometry. Second, the minimum size matches `kMinimumLayoutScale`. Third, after a resize the client stays centred and within the room, and the scale property updates. Fourth, `firstSize` never exceeds the designed size and shrinks for a small screen rectangle.